Gnumeric's HTML export of the sample book (book.html) is the one fixture that the session import tests leave out. Today it only appears in a comment in the fixture list. That fixture writes -0.75 with the typographic minus U+2212, and LibreOffice reads that cell back as text, so it never fits the orders table's numeric amount column. The file should still be covered. Importing it into a table whose amount column is text should bring that cell in byte for byte, and every other cell as in the other formats. This must hold both by Replace and through the generated SQL script.

Today the fixture test in SessionImport loops over files written by LibreOffice, Gnumeric and Excel. For each file it builds a TSessionText with Replace (LoadType "1") and seeds the table with a stale row. It runs the import and compares Content() against ExpectedOrders(). It then recreates an empty table, runs the same session with SaveTo set to "SQL File", feeds the script to the mariadb client through RunClient, and compares again. Create always builds the table from OrdersColumns. book.html sits outside this loop, with only a comment explaining why.

The reason is real. Gnumeric writes -0.75 using U+2212, and LibreOffice does not treat that as a minus sign, so the cell is text, not a number. Pushing it into the numeric amount column would either fail or be coerced. Either outcome would test the database's conversion rules rather than our import. So that file has no place in a table shaped for numbers. Still, leaving the fixture entirely untested means a regression in HTML reading would go unseen.

My plan is to let Create accept the column definition, defaulting to OrdersColumns so existing callers keep their behaviour. Then I'll lift the loop body into a helper, CheckFixture, that takes the file, the columns and the expected rows and runs both phases. The existing loop calls it with OrdersColumns and E, so its behaviour stays the same. A new test, HtmlOfGnumericArrivesAsLibreOfficeReadsIt, calls it for book.html with amount declared VARCHAR(20).

I considered two alternatives. One was special-casing book.html inside the loop with a per-case column string. The other was normalising U+2212 to '-' in the reader. The second would change what the import produces, and I'd rather match what LibreOffice does. The first would clutter the loop for one file. A separate test with its own comment states the intent clearly. I'll also remove the old comment from the case list, since the new test's comment carries that explanation.

For the expectation, I'll start from ExpectedOrders() and replace only row 3's amount with the UTF-8 bytes E2 88 92 followed by "0.75". I'll guard that with an ASSERT_EQ that E[3] is "4|Dee|2020-02-29|-0.75" first, so a change to the shared expectation fails loudly instead of silently mismatching. The string literal has to be split after the hex escapes, because otherwise "0" would be swallowed into the \x92 escape sequence. VARCHAR(20) comfortably holds the seven bytes in the utf8mb4 table. The seed row "(9,'gone','2000-01-01',9)" still inserts into a text amount column. Its numeric 9 should convert to the string '9', which is worth confirming against the server's behaviour.

The test pins down three things. Replace removes the stale row and loads exactly the expected rows from the HTML. The minus cell arrives byte for byte rather than being dropped or coerced. The SQL script path produces the same table when run by the client, which also checks that the script escapes the non-ASCII text correctly. The other cells matching the common expectation confirms the HTML reader agrees with every other format.